Settings changes that belong together are written to the INI files one key at a time, each as its own file replacement. If the program stops partway through, the file holds some new values and some old ones. Writes also go through a temporary file, and a crash can leave one behind. A value containing a line break can slip extra lines into the file. I want related changes to land in one replacement, never a mix. Writes that would add or change another line should be refused, with a reason the caller can show. Removing a section should remove every section of that name.

Today ProfileIni does everything at once. It holds the Windows-profile rules (case-insensitive names, trimming, quote stripping, CR LF endings, UTF-8 with a Windows-1252 fallback). It also parses and re-encodes the text (decode, encodeCp1252), and it writes each change through a temporary file and a rename. Every write, removeSection and removeKey reads the file, changes one thing and replaces the file. A caller that sets five keys gets five replacements, and nothing ties them together. write also returns only a bool, so a caller cannot say why it failed.

The cause is that there is no in-memory form of the file that callers can hold. I am moving the rules and the line handling into a separate document type, IniDocument, which parses bytes, answers lookups, applies edits to its own lines and turns back into bytes. ProfileIni then becomes the disk layer. load() returns the document together with whether the file exists and whether it could be read. save() writes a document back in one replacement through FileReplace. read, write, removeSection and removeKey stay as one-shot helpers built on those two, so existing callers keep working. decode and encodeCp1252 stay as inline forwards to the document for the same reason. I considered keeping the per-call temp-file scheme and adding a batch variant beside it. That would duplicate the parsing, and a settings transaction needs the parsed document anyway: it loads once, lets several code paths edit the same document, and saves once at commit.

The edge cases are mostly about not destroying data. When a file exists but cannot be read, the result must say so, so that nothing saves an empty document over it. Whoever holds the loaded result has to check `readable` before saving. The `exists` flag decides whether `newFileMode` applies. `forceMode` still lets Opt.ini be pinned to owner-only even when it already exists. Refusal belongs in the document. A value with a line break, or a key or section that would form another line or header, is rejected before anything changes. write passes that reason out through the new `error` parameter, and save does the same for I/O failures, leaving the file as it was. removeSection should now remove every section with a matching name, not just the first, and the header comment needs to say so.

Other work follows from this. The settings-transaction code in another file has to switch from QSaveFile to load/save, and it should commit Opt.ini with the owner-only mode and forced. Callers that relied on QSaveFile behaviour probably need a look too.

Tests should pin down several things. Several edits saved once produce one replacement and leave no temporary file. A write whose value holds a line break returns false, fills the error, and leaves the file byte-for-byte unchanged. removeSection removes duplicate sections spelled differently. A Windows-1252 file keeps untouched lines' bytes after a write that keeps it Windows-1252. A new file gets `newFileMode`, while an existing one keeps its mode unless forced. Saving after a failed read does not truncate the file.